The playback engine's channel state is a bare integer. Code and tests set and compare it against the magic numbers 0, 1, 2 and 3, so a reader has to guess which number means no graph, stopped, paused or running. We want the states named, so the transport code and its tests say what they mean and a wrong value is harder to write.

Right now `CVideo::state` holds plain integers. `Play` sets 3. `PausePipeline` sets 2. `StopAndRewind` sets 1. `Teardown` and `AttachWindow` set 0. `PauseIfRunning` checks `state == 3`. Every test repeats those numbers. In this test file, the build-graph test expects 2 after a successful `Build`. The build-failure fixture expects 0, both after the failed build and after a `Play` on the empty channel. Nothing in the type ties 2 to "paused". I'll introduce a scoped `playback::EngineState` enumeration with `kNoGraph`, `kStopped`, `kPaused` and `kRunning`. Giving it the old values in the old order keeps the meaning identical. A scoped enum stops stray integer comparisons from compiling, so every use has to move at once.

That reach goes beyond the engine functions. The transport, seek, step and pause tests need updating, and so do the main-window tests, including the `EXPECT_NE(..., kNoGraph)` case. Any other writer of `state` still needs a look, probably the build path too. The tests should pin the same behavior as before. A good build leaves the channel `kPaused` at position 0. A failed build leaves it `kNoGraph` with no graph or windowless renderer. `Play` on that empty channel keeps it at `kNoGraph`.